When the console refuses the server's data because of how it is set up on disk, every refusal says the same thing: install the Lumora Server again. That is right for a database with a second name and for a settings file others can read. It is wrong when users outside the operators' group could write into the database or change the settings file: reinstalling does not undo what they may have written. Each refusal should name its cause and give the remedy that really works, and the test should hold the console to that for each case.

Today the loop over the planted cases in OnlyOperatorsReachTheServersData makes the same check for each refusal. The error output must contain the path and the phrase "installs the Lumora Server again". So the test accepts, and even requires, that one remedy for every cause. That includes the database with extra write entries in its access list and the settings file with mode rw for others. For those, reinstalling is not a real fix, because whatever was written stays unless someone decides whether the content can be trusted.

I want each plant to carry what the console must say about it. I'll add a list of expected phrases, "said", to the plant struct. This is better than a single flag for "install or not" because the second-name case needs more than the remedy. It should say the file "has another name" and give a command to find the other names: "sudo find / -xdev -samefile" followed by the installed lumorabak.cdb path, built with Installed(). A list also lets one case check cause, way to find out, and remedy together. I'll keep two shared strings. The install phrase covers the second name and the two readable-settings plants. "If its content can be trusted" covers the two database plants and the settings file that others can change, which is the last plant.

The path check stays separate and unconditional. Every refusal must still name its file. Each phrase is then checked on its own line, and a failure prints both the missing phrase and the whole output. That way I can tell which expectation broke. The struct entries get longer, so I'll break them over lines. I'll also rewrite the comment above the table to say that each refusal names its cause and the remedy that works for it.

The loop's structure stays as it is. The last plant still ends the loop before the cleanup, and the installer there still refuses and leaves the database alone. secondName is still removed between plants. The find command's path must be exactly what Installed() yields for lumorabak.cdb, or the check fails for a trivial reason. I should make sure the console prints it in that form.

The test alone does not make this true. The console's refusal texts have to change to match. Data writable by outsiders and a settings file others can change must get the "If its content can be trusted" wording. The second-name refusal must carry the find command. I still need to look at where those messages are built and split the single reinstall advice by cause. The test then pins the link between each planted cause and its phrases, so neither can drift back to one blanket remedy.